The typed reads on a config entry (GetInt, GetUnsignedInt, GetFloat, GetBool, GetColor, GetString) can't be called through a const CIniPair, such as the ones the const lookups return. So callers must cast away const just to read a value. Reading should work on const entries, and existing callers must keep working unchanged.

Today each typed getter on CIniPair is declared without const, though none of them changes the entry. They go through ReadItem or GetValuePtr and write only to the caller's output argument. Because of that, a const CIniPair* from a const lookup such as FindKey can't be read at all. I want const overloads of all six getters, declared next to the existing ones, with a short usage comment. The real bodies become the const versions. The old non-const signatures stay and just forward through std::as_const(*this), so their behaviour and their addresses stay put. I'm keeping both forms, not only making the old ones const, because the non-const signatures are part of the interface, and existing code may take a member pointer to them.

The helpers the bodies call must accept a const entry. ReadItem takes *this, and GetValuePtr is used by GetBool and GetString, so each probably needs a const form. Each call from the non-const forwarders must resolve to the const overload, not back to itself. The tests that drive reads through member pointers, in ExpectReads, should switch to the const signature. That checks that the const forms keep the same defaults, the empty-item-reads-true rule, and the bitwise comparisons of values.